CRepresentativeSpectra gives callers two hooks, called one right after the other, before the cluster file is written: one that takes nothing and returns nothing, and one that receives the per-position representative flags and can fail. Callers who write their MGF file in the first hook cannot report a failed write. Folding the two into one hook keeps the ordering guarantee, lets every late write be reported, and makes the interface simpler.

Right now Generate calls `spectra_written` once the spectrum files are done. It then calls `clusters_numbered` with `RepresentativeFlags(representatives)`. If that returns false, it shows "Cannot generate the clustering result file!" and returns without writing the cluster file. Nothing happens between the two calls, so the first hook only marks the same point in time as the second, and it has no way to report failure. A caller that writes one MGF file of the same spectra in `spectra_written` can fail silently, and the cluster file still appears, claiming the run finished.

I'll remove `spectra_written` and let `clusters_numbered` carry both jobs. I'll rewrite its comment to say that anything the caller writes at that point, a table or the MGF file, also comes before the cluster file, and that answering false leaves the cluster file unwritten. I chose this over keeping `spectra_written` and making it return bool, because that would keep two hooks for the same moment. Anything else that sets `spectra_written` still needs a look, and should probably move its work into `clusters_numbered`. The ordering test should now set `clusters_numbered`, return true, and check that cluster.csv does not yet exist when the hook runs.